When the CodeBuddy models file or settings file has a `models` or `env` value of the wrong type, the error message says only what is wrong, not which file it is in. Users can't tell which file to fix. The message should name the file's path and make clear that it is being left untouched.

Today a models file whose `models` value is an object or a string produces "models must be an array". A settings file whose `env` is null or an array produces "CodeBuddy settings env must be an object". Neither message carries the path. Other refusals in the same table do carry it, using the @M@/@S@ placeholders: the invalid-JSON refusal and "must contain a JSON object". The type errors look like they come from a deeper validation step that never receives the path. So the cleanest fix is probably to prefix the path where the file is loaded, and append "; refusing to overwrite it", which matches the existing invalid-JSON wording.

Where exactly the validation errors are produced still needs a look. The prefix should be added once at the loading site, not duplicated inside each check. The expected messages in this test become "@M@: models must be an array; refusing to overwrite it" and "@S@: CodeBuddy settings env must be an object; refusing to overwrite it". The test must still confirm that nothing is written in these cases.